When a DISTINCT (or GROUP BY) query draws its key columns from tables stored in different code pages, deduplication hashes and compares every column's text with a single code page. As a result, rows that differ only in the letter case of A–Z may not collapse into one when a column's text is stored in another code page. Some rows may also be wrongly treated as duplicates. Each key column's text should be hashed and compared in its own code page, so that DISTINCT and grouping give correct, case-insensitive results across mixed-code-page joins.

Today DistinctSink stores one CharStepper, chars_, and passes it to every hashing and equality call. Those calls are RowKey::hashCells, RowKey::equalCells and key_.hash, made from add, consume, absorb and merge. Inside RowKey, the same stepper folds every cell of the key. That only works if all key columns share a code page. Once a query can join tables with different encodings, one column's bytes get folded as if they were another column's. Case folding and multi-byte stepping then go wrong, and both the hash and the equality test are affected.

The fix is for RowKey to take one stepper per key column, indexed alongside the cells. I'm changing hashCells, equalCells and hash to take a const CharStepper pointer and use chars[i] for cell i. Passing a pointer rather than a vector reference keeps RowKey free of ownership and lets callers hand over a contiguous array. In DistinctSink, chars_ becomes a std::vector<CharStepper> that the constructor takes by value and moves in, and every call site passes chars_.data(). GroupSink has exactly the same pattern, so it changes the same way.

I considered converting all key text to the connection's code page before hashing, since the compiler probably gains a node for converting text between code pages. I'm not doing that for DISTINCT keys. The stored rows should keep their source bytes for output, and converting every row would cost a copy per cell just to hash. Folding each column in its own encoding avoids both problems.

Edge cases come next. The vector must hold exactly one stepper per column, because the code indexes chars[i] for i up to n without a check. A short vector reads past its end, so whoever builds these sinks must size it from the key columns. Null cells still skip the stepper entirely. In GroupSink, an empty key (n == 0) never touches chars. In merge and absorb, both sinks come from the same plan and share the same per-column steppers, so hashes stay comparable across parts and halves. The constructor signature changes, so every place that constructs DistinctSink or GroupSink needs a look to pass the per-column code pages. I expect that is the planner or compiler, built from each column expression's encoding. The header comment on the constructor should say what chars now means.

A test should run a DISTINCT over two columns from tables in different code pages. It should pick values that differ only in A–Z case within each column, plus at least one non-ASCII character whose byte sequence would fold or step differently under the other page. The expected result collapses the case variants and keeps distinct values apart. A GROUP BY test should check the same thing through the group counts. The test should also exercise the parallel path, with several parts, so that merge is covered.